Three CLI tests each build their own long 1 kHz AAC tone clip by hand. The interrupt test, the signals test and the file-too-large test all repeat the same recipe, and two of them also copy it to "long 2.mp4" through "long 4.mp4". The only real differences are the clip's duration and how many copies are made. This repetition makes the tests harder to read, and the recipe can drift between them. I want the clips built in one shared way in the test file, with each test stating only the duration and the number of copies it needs. What each test checks must not change.

Right now three tests set up their input inline. Each declares a fixtures::ClipRecipe with a duration and one stream, fixtures::Audio("aac", 48000, 2, 1000.0, 0.5), and writes it with fixtures::WriteClip. InterruptStopsTheRunAndDeletesUnfinishedOutputs uses 60 seconds. SignalsNeverLeaveAnUnfinishedFileUnderItsName uses 30 seconds. Both of those write "long 1.mp4" and then copy it to "long 2.mp4", "long 3.mp4" and "long 4.mp4" with fs::copy_file. AFileTooLargeFailsAloneAndSaysWhy writes a 30-second clip directly to "big.mp4" and makes no copies. The recipe is identical in all three. Only the duration, the file name and the copy count differ.

I'll add a free function next to the existing helpers such as ExpectMp3Of. It takes the folder, the duration in seconds and the number of extra copies. It writes "long 1.mp4", then loops i from 2 to copies + 1 and copies the clip to "long i.mp4", building the name with std::to_string. With copies = 3 this produces exactly the four names the two tests use today, so their inputs and expectations stay the same. I'll make the count an integer rather than a list of names, because the copies only need to exist and be long; nothing depends on what they are called beyond that pattern.

The file-too-large test is the awkward one, because it wants the clip named "big.mp4". I could add a name parameter to the helper, but that would clutter the common case for one caller. Instead it calls the helper with zero copies, so the loop runs zero times when copies is 0 and only "long 1.mp4" is written. Then fs::rename moves that file to "big.mp4". The folder comes out identical to what it holds today: "big.mp4" plus the "small.avi" fixture it copies in afterwards. Nothing stray is left behind that the CLI would pick up as an extra input. That matters, because the test's expectations probably count files or look at specific outputs.

The helper's comment should explain why the clip is long: it has to still be converting when a test acts on the run. Each caller keeps its own duration. The interrupt test needs 60 seconds and the others need 30, and I won't unify those, since the timing margins are probably tuned per test.

No production code changes, and no new test is needed. The check is that all three tests still pass and behave as before. The interrupt and signal tests still see four long inputs. The too-large test still sees "big.mp4" failing alone while "small.avi" converts.